Saving a data file goes through a temporary file named after it with ".tmp" added. That name can be a real file of the player's (say "a.kbt.tmp"), and whatever stands there is taken over: it may be a hard link to another of the player's files, or a leftover whose odd mode, set-uid bits included, carries over to the saved file. Saving must never touch anything except the file being saved. A newly saved file should get an ordinary new file's mode. A failed flush, close or rename must count as a failed save, leaving the old file as it was and no temporary file behind.

Today OpenLockedTempFile opens `path + ".tmp"` with O_CREAT and O_NOFOLLOW and keeps whatever regular file it finds there. Only a leftover it may not write into (EACCES) is unlinked, and only once. It then locks the file and checks with lstat that the name still points to the file it opened. NewFileMode takes the leftover's mode bits, all of 07777, and adds user read and write. So a set-uid leftover passes its bits to the saved file. A hard link at the temporary name is a regular file to fstat, so its target gets written. And a file of the player's that happens to be named "a.kbt.tmp" is simply consumed by the save.

The root of this is reuse: the code takes over what stands at the name instead of removing it and starting fresh. I am replacing it with two steps. RemoveLeftover removes the name only, never what it links to. It refuses a folder. A regular file with a single link might belong to a writer that is still working, so it is waited for through its lock; anything with other links goes at once. LockAndStillNamed keeps the existing check that, after waiting for the lock, the name still refers to the open file. The file itself is then created new, so its mode comes from the umask and not from a leftover. I could have patched NewFileMode to mask off the special bits, but that would still leave the hard-link case writing through to another file, and still claim the player's ".tmp" file.

I am also moving the temporary name to a hidden one beside the file, ".a.kbt.jq-save". A plain ".tmp" suffix is too likely to collide with something a player keeps. The test pins the exact name through TempFileName. Anything else that spells out the old name has to change too, such as the options test that created "oprec.tmp" directly and listed it among the folder entries.

Some cases need care. A folder at the temporary name is not a leftover: the save fails and the folder stays, which the options test already checks and which I carry over to the new name. When the saved file already exists, it should keep its mode; the options test checks that oprec stays rw-r--r-- once a set-uid leftover has been cleared, now masking set-uid and set-gid as well. Two threads writing the same file must still both succeed and leave one whole image. Symlinks pointing at one of the player's files must be removed as names, and the file they point to left alone.

The last steps of a write also need a look. The new test fails fsync, close and rename in turn and expects each to fail the save, with the old contents kept and no temporary file left. I still need to check how the writer handles each of these today, especially close, whose failure comes after the descriptor is gone. To make these calls fail only for the temporary file, I interpose fsync, close and rename through dlsym(RTLD_NEXT), driven by an atomic switch. The fd calls identify the temporary file through /proc/self/fd, and the failing close still really closes the descriptor so nothing leaks. Afterwards one plain save must succeed.

The tests should pin down the following. Four kinds of leftover (read-only, mode 06777, a hard link to "mine", a symlink to "mine") each give a saved file with mode 0666 & ~umask and the right contents. "a.kbt.tmp" and "mine" keep their bytes. The folder holds exactly "a.kbt", "a.kbt.tmp" and "mine". Each failing final call makes the save fail cleanly.